When some of a line's vertices are selected and dragged, the draw cell's coordinate read-out does not update to show where they moved. Dragging only a subset of vertices should refresh that read-out. Dragging a whole object should not, which matches how it behaves now.

`__sobj_edit_drag` moves the selected vertices of a record when its `selected` field is positive and its vertex mask marks some of them. It moves the whole object when `selected` is -1. The read-out is probably refreshed elsewhere, for example on creation or keyboard moves, but not on this drag path. As a result, the numbers lag behind a vertex being dragged. I plan to call the cell's read-out refresh only in the partial-vertex branch, after the coordinates are updated. I will leave the whole-object move alone, since refreshing on every step there is not wanted. I still need to check how the refresh hook is reached from the set.

The test builds a two-vertex polyline from (0,0) to (10,0) and masks only vertex 1. It drags by (3,4) and expects the x coordinate to become 13 and the `readouts` counter on `EditScene` to reach 1. It then sets `selected` to -1 and drags again, and the counter must stay at 1. That pins down both the new refresh and the absence of one for whole moves.